The tests for the results page only ever exercise a single Run. After a second or third Run, the page may be shown in a different page object, and nothing checks that it still blocks its own scripts (inline, event handlers, local file reads), still follows links with or without a target, and still comes back to the results file on Back. History also builds up: an earlier Run's entry for the same file sits behind the new page. Each Run should behave like the first, with a history that starts at that Run's page.

Right now `pageScriptsDoNotRun` and `linkNavigates` each call `showPage` once and then check the view. That covers a fresh view and its first page. It says nothing about what happens when the user presses Run again. A later Run can end up in another page object. If so, whatever the first page was given (script settings, local file access limits, handling of link navigation with `_blank` or a named frame) has to be given to the new page as well. If instead the same page just loads the file again, each Run adds a history entry for the same local file. Back then leads to a stale copy of the results rather than staying put.

I can't tell from the tests alone which path the production code takes, and that may differ by case. So I want the tests to pin down the outcome, not the mechanism. After any number of Runs, the view's URL is the page file (`m_->pagePath()`). The page still has the "Quenvar" title and none of the hidden text. Link navigation still works for the no-target and `_blank` cases. After navigating and triggering Back, the view returns to the page file and `history()->canGoBack()` is false. That last check needs the `QWebEngineHistory` include.

The simplest way to cover this without new test functions is a `runs` column on the existing data tables. Each run calls `showPage` in a loop and keeps the last view. I re-verify the view on every iteration so a failure on a later Run is caught where it happens and not hidden by an earlier success. The existing rows get `runs` of 1 so they keep their meaning. I add "inline script, second Run" and "local file read, third Run" for scripts, and "no target, second Run" and "_blank, third Run" for links. I pick a mix of counts because a fix that only special-cases the second page should still fail on the third. I don't duplicate every row, since the event-handler and named-frame cases go through the same settings as their siblings.

I also compare `web->url()` to the page file right after the loop, before looking at content. If a later Run left the view on some other URL, the later HTML and text checks could pass for the wrong reason.

On the history check: after Back we are on the Run's page. An earlier Run's entry would be the same file, so comparing the URL alone can't tell a clean history from an accumulated one. `canGoBack()` being false is the direct statement of "nothing before this Run's page." For the single-Run rows it holds trivially, which is fine. It documents the expectation without changing what those rows already proved.

The production side, in files not covered here, still needs a look. Whichever way a Run installs its page, the restrictions and link handling must be applied every time, and history must not carry entries from previous Runs. These tests should fail against the current behaviour on the multi-Run rows and pass once that is in place.